The emulated file layer does not yet enforce Windows sharing rules completely, and nothing checks them beyond one case. What one open grants and shares should decide whether a second open succeeds, whether DeleteFile succeeds, and which error comes back, no matter which process made the opens. Two processes asking for an exclusive open at the same moment must never both get the file. Names containing "*" or "?" should be refused with the invalid-name error, as Windows refuses them. Code such as the installer's deferred delete and the profile writer depends on these guarantees.

The only sharing test today is SharedReadKeepsWritersOutButLetsReadersIn. It opens a file for shared reading and checks that a second open for write with no sharing fails. That is one point of the rule. The rule itself has two sides: the second open's access has to fit what the first open shares, and the first open's access has to fit what the second open shares. Delete works the same way and goes through only when every holder shares deleting. I want the whole rule written down as cases, so that a gap in either direction shows up as a failing row instead of going unnoticed.

I'll write the test as a table of Case entries. Each entry holds the first open's access and share, the second open's access and share, and whether the second open and a DeleteFile should succeed. The rows need to cover a reader that shares everything, a reader that shares read and write but not delete, a writer that shares only reading, meeting both a reader and a second writer, a second open that denies what the first already holds (reading in one row, writing in another), and a first open that shares nothing. The second open uses "C:\SHARED.bin" and the first uses "C:\shared.bin", so the table also checks that the two opens are matched without regard to case. Every refusal should set kErrorSharingViolation, and the test checks that too. In the rows where the file is shared for deleting, DeleteFile succeeds while the file is still open. The cleanup DeleteFile after the first Close is there only so each row starts from a fresh file.

The cross-process part is harder to cover. If the implementation checks for existing holders and then records its own claim as two separate steps, two processes can both pass the check. Before I start I still need to look at how the holder record is stored and locked across processes. For the test I'll fork. Both processes loop 300 times trying a no-share read-write open. Whenever a process holds the file, it tries to create a marker file on the host with O_CREAT|O_EXCL. If that create fails, another process is holding the file at the same time, so the test counts an overlap. The child reports through its exit status whether its count is zero and calls _exit, so gtest's teardown doesn't run twice. The parent checks both counts and also checks that held is greater than zero, so a lock that always refuses can't pass.

Wildcards also need a decision. At the moment a name such as "a*b" would probably pass straight through to the host file system, where it is a legal name. Windows rejects it with the invalid-name error. The test should cover File::Open with kCreateAlways, CreateDirectory, and MoveFileEx as the rename target. It should also cover a wildcard in a directory component ("C:\dir*\x.txt") and not only in the last part of the path. After the attempts, a recursive walk of the drive root confirms that no host entry with "*" or "?" in its name was created as a side effect.

Other code relies on this behaviour. DeleteOrDefer needs a delete-sharing violation to happen for real so that it falls back to renaming the file and deferring the delete. The profile writer's lock-and-rename approach depends on a held file refusing the replace. Their tests will change along with this one.

The new test code needs fcntl.h, sys/wait.h and unistd.h for open, fork, waitpid and _exit. The table test has to close the second handle before it calls DeleteFile. Otherwise the second open would take part in the delete check and blur what each row means.